Today a unit type can be turned into its display name ("Length"), but there is no way to go back from a name to the type. The command line's `--type` option should accept a type by its number, its display name or its internal name ("Distance", "COMPAT_velocity"), in any case, so the library needs that reverse lookup.

Right now `displayName` maps a `BuiltinTypes` value to its entry in `qelunits_detail::kTypeTable`, and nothing searches that table by name. Each `TypeRecord` carries both a `displayName` and a `typeName`, so a reverse lookup only has to compare the given text against both. The table is small (codes 0 to 30), so a plain linear scan is enough and I see no reason to build a hashed index. For the comparison I'll reuse `equalsFolded` from the name index rather than write a new case-insensitive compare. It takes a pointer and a length, so a `std::wstring_view` that is not null-terminated works. I still need to check how it behaves with an empty view whose data may be null. When nothing matches, the result is `kTypeCount`, cast to `BuiltinTypes`, as an out-of-range marker. The function is `noexcept`, and the header needs `<string_view>`.

The tests should pin down several cases:
- Folding works on display names and internal names ("length", "DISTANCE", "compat_VELOCITY").
- Names containing blanks and parentheses match ("Moment of force", "(none)").
- Prefixes, plurals and the empty text give `kTypeCount`.
- The table's own spelling decides the match: "Freqency" yields 10, while "Frequency" yields `kTypeCount`.